The designer's undo keeps objects as in-memory records, and it builds those records with its own copy of the rules that TrpView::Assign follows: the stream version a copy in memory uses (25), clearing RecordMode, and sharing large parts such as a picture's graphic. The two copies can drift, and if they do, undo snapshots stop matching what Assign produces. Assign also leaves the engine's stream version changed if a load throws partway. There should be one definition of the in-memory record form, used by both Assign and the undo, that always restores the run state.

Right now the undo code has a helper, AsCopyInMemory, that swaps rpRun().StreamVersion to kMemoryRecordVersion (25) and restores it with qScopeGuard. It sets the object's RecordMode to 0, opens a TrpRecordParts::TScope over the given parts, and runs a callback. RecordInMemory writes through a TBinaryWriter with it, and CopyFromRecord reads a fresh object with it. Watch stores these bytes, and HoldSideChanges compares a new record with the stored one to decide whether an object changed. TrpView::Assign does the same work by hand: it sets version 25, clears RecordMode on both objects, opens the parts scope, saves and loads, and only then puts the version back. If LoadFromStream throws, the version is never restored. Nothing ties the constant in the undo file to the literal in Assign.

I want the form to live on TrpView itself, as a pair of members: one writes the record into a QByteArray and one loads it back, both taking the TrpRecordParts. The undo then calls those members and drops its template, its constant and its includes for BinaryStream, rpRunContext and QScopeGuard. Assign becomes a load of the other object's record through one shared parts object. I could instead make the undo helper public, but the form is about how a view copies itself, so the view should own it. The undo cannot simply call Assign, because it needs the bytes for comparison. For the save and restore of the version I'll use TrpScopedValue, as the clipboard and page code will.

The main thing to check is that Assign's sharing still works once writing and reading each open their own TScope over the same parts object, instead of one scope covering both. The parts must survive between the two scopes for a picture's graphic to stay shared rather than copied; I need a look at TScope to be sure. The other object's RecordMode is still cleared, now by the writing member, before it is saved.

Tests should check several things. Assign gives an equal copy that shares a picture's graphic. Two records of an unchanged object are byte-identical, so HoldSideChanges records nothing. CopyFromRecord round-trips. The stream version comes back to its prior value even when a load throws.